Several backup-run problems need fixing together. When the destination, or a dated folder inside it, cannot be written, the program log and failed.log say so but never say why, so users cannot tell a missing folder from a planted link or a file in the way. A refused destination is always reported as "no destination specified", even when one was given but is relative or the root. The last-backup time is stored as bare local time, so after a laptop moves west, changes made just after the last run can be skipped. A file waiting for a retry in a listed folder that is unplugged must stay queued, and it must count as an error.

The run tests currently pin down thin messages. When the dated folder cannot be made, or the destination's run list is a link, failed.log ends with ",Cant write to the destination folder <path>/" and nothing more. Every refused destination, whether blank, "/", "/.", "/tmp/..", "bk" or ".", is logged as ",There is no destination directory specified - nothing backed up". In both cases the log hides the actual cause. I want each unwritable-destination line to carry " - " and a reason. That is "Not a directory" for a file in the folder's place, and also for a link there, since a link is not followed. For a planted run list it is "_files.txt: Is a symbolic link". The same line goes to corvex.log as well as failed.log, and it has to be written before the box so it survives if the user kills the program at the prompt. For destinations, only a blank entry keeps the "no destination" wording. Any other refused entry is named and explained as needing a full path beginning with /, to a folder other than the root. A blank entry saved with its separator, "   /", reads back as "/", so the blank message should appear exactly twice.

The deeper problem is the date window. dateOfLastBackup is a local wall-clock string. If a run at 02:30 UTC is read back in Los Angeles as 02:30 local, the next window starts hours after that run's real moment. A file changed at 19:00 on the 10th there is half an hour after the run, yet it falls before the window and is lost. The fix is to store the UTC offset beside the date and write both together. On reading, if the stored moment is earlier than the wall-clock reading, the window starts at the moment itself. Going east, or when no offset is stored, as in an older settings file, the stored time stands. A garbage offset gets a log line and falls back to local time. I prefer this to storing UTC outright because the existing key stays human-readable and older files keep working unchanged.

Writing two keys at once changes the failure message when the settings file cannot be written. The per-setting wording "Cant write the setting [general] dateOfLastBackup..." gives way to the generic "WriteIniValues : Cant write the settings file '...' - " from the multi-value writer. The test that stores the date through a link must expect that new text. Its exit status of 1 and the single error stay the same.

The unplugged-folder case needs more. A file from failed.txt that lives under the away folder must not be dropped from the retry list just because it cannot be seen. It waits on, and its absence is a second error of the run: the exit code and the "with N errors" tail of events.log both go from 1 to 2. When the disk returns, the next run copies both the old change and the waiting file, and it removes failed.txt. This probably touches how BackupList filters retries against the listed entries, and that still needs a look.

Other callers change too. BackupList now takes the folder list, and DateWindowStart and StoreLastBackupTime need their own zone tests. Those live elsewhere, but the run-level behaviour has to agree with them.

The tests should cover the following. There should be an end-to-end zone test that switches from UTC to PST8PDT between runs using a scoped time-zone helper. It checks that the evening file is copied and that the offset is stored as "0" and then as "-28800". The dated-folder loop should pair each obstacle with its expected reason and check both logs. The refused-destination test should count the blank messages and look for each named entry. The away-folder test should check the error count, the preserved failed.txt, and the later cleanup.